The tests read the error boxes that the recording error sink collects through a member called `shown`, and each recorded box is an unnamed pair of caption and message. The name suggests the boxes were displayed, which a recording double never does, and `first`/`second` hide which part is which. I want the recorded boxes exposed as `boxes`, with each entry's caption and text reachable by name. Every test that checks for "no error box" or for one exact box, this sysfs/live hardware suite included, should read that way, and what the tests check must stay the same.

Today the recording error sink keeps each box it is asked to show in `shown`, a `Boxes` value whose entries behave like pairs. The printer tests have to write `shown[0].first` and `shown[0].second` to reach the caption and the message. The sink records boxes rather than showing them, and the pair members say nothing about their meaning. So I am renaming the member to `boxes` and turning each entry into a small record with `caption` and `text` fields.

Tests that compare against a literal, such as the `TMemory.GetInfo` and `TDisk.SetDisk` cases, build `Boxes{{caption, text}}` with brace initialisation. That has to keep compiling and comparing equal. The record therefore needs to be an aggregate with caption declared before text, it needs equality, and it should print readably so that gtest failure messages stay useful. Keeping a pair and adding accessor functions would be the smaller step, but named fields read more plainly at the call sites, and the aggregate form keeps the existing literals valid.

After that, every use of `shown` has to move over. In this suite those are the five checks that the sysfs fixture and the live devices, display and network sections raise no box. The same check appears in the memory, disk, printer, print-server, golden-device and system-info tests. The printer test also switches from `first`/`second` to the field names. Whatever still refers to `shown` elsewhere needs a search, because the build will break on any leftover. No expectation changes meaning: clean runs must still leave `boxes` empty, and failing paths must still yield exactly one box with the expected caption and text.